The platform socket header still declares itself as "the socket calls the host link needs" and exports low-level helpers: linger, no-delay, IPv4 parsing, name lookup, a blocking connect and reading the send-buffer size. The host link now goes through the transports, so these no longer belong on the public surface. Trim the header to what the transports and blocking test hosts actually use. Keep ResolveHost working as before for the load generator, with its tests kept.

Right now the header publishes SetLingerZero, SetNoDelay, ParseIpv4, LookupHost, Connect and SendBufferSize next to the basics: OpenTcp, Send, WaitReadable and the like. The POSIX implementation only applies linger and TCP_NODELAY to its own sockets. Parsing and lookup are only reached through ResolveHost, and it already rejects an embedded zero byte itself and routes through DottedIpv4 to handle the broadcast case. The host link's tests now expect the connect path to report a LinkFailure rather than go through the old blocking Connect, so the blocking connect probably has no callers left, though I still need to check the Windows side and the load generator. The send-buffer size query probably goes the same way. I will confirm that by looking at the callers rather than assume it.

My plan is to drop these declarations and keep the two setsockopt helpers as file-local functions in the anonymous namespace. ParseIpv4 and LookupHost move into `detail`, because the resolve code still calls them there. The alternative, leaving them public "just in case", keeps a second resolve path that skips the dotted-text and zero-byte checks, so I want ResolveHost to be the only entry point. The header comment also changes to say blocking OpenTcp is for test hosts. The ResolveHost test moves from the host-link tests to the Resolve tests, and I drop the now-unneeded includes. It should still pin down four cases: empty gives 0, 255.255.255.255 gives all ones, loopback comes back in network order, and a name with an embedded zero gives 0.